The capture model cannot say whether Auto-scroll has run at any point during the current capture. It only reports whether it is scrolling right now, and nothing exposes which window it scrolls. The UI and tests need both facts. The "has run" fact must clear when a capture ends, so the next capture starts clean.

Right now CaptureModel tracks only isAutoScrolling, and that flag drops back as soon as scrolling stops. In the test, by the time the capture needs recovery and shows "Review Capture", nothing records that Auto-scroll drove the capture. Any UI that wants to change behaviour based on that history has no way to ask. The scroll target is already held in m_scrollTarget, but it is private. I'll add a didStartAutoScroll property with a notify signal and a setter that goes through assign, like the other flags. I'll also add a const accessor for scrollTarget, so callers can check whether a target was found.

toggleAutoScroll sets the flag when it turns scrolling on. resetSession clears it, next to the existing m_scrollTarget.reset(). Tying the reset to the session, and not to when scrolling stops, is the whole point. The test should pin down four things: the flag is false before the toggle, true after it, still true once scrolling has stopped and recovery is showing, and false again after finish moves to preview. It should also check that the target exists before Auto-scroll starts and is gone after finish.